The host-side audio-thread test and the processor-level audio-thread tests each repeat the same four-counter check against the watchdog: allocations, contended locks, file calls and blocking waits. I want that check written once and used by both suites. Today the copies can drift apart, and one suite could quietly stop checking a category of fault.

In the host test, NothingInsideProcessAllocatesLocksReadsOrWaits ends with its own inline block. It reads AudioThreadWatchdog::counts(), adds a SCOPED_TRACE of describeFirstCalls(), and asserts that each of the four deltas from `before` is zero. The processor test file carries an identical copy as expectNothingCounted, inside an anonymous namespace where the other suite cannot reach it. That is why the host test had to repeat it.

I'll move the helper into a shared support header as expectNothingCountedSince(before), with the same semantics: the trace plus the four EXPECT_EQs. Both test files will include that header in place of AudioThreadWatchdog.h. The new header probably has to pull in AudioThreadWatchdog.h, since the tests still take `before` from counts() and the processor suite still needs the watchdog directly. I still need to check that each test target compiles and links the new support file.

Keeping EXPECT rather than ASSERT inside the helper means all four categories are still reported in one run, the same as the current copies do. The existing tests already pin this behaviour, so no new test is needed.